Destroying a PairingRegistry currently does nothing about pairing sessions that are still running. Their threads are detached, so they can keep going after the registry is gone, and at shutdown they can keep going into the process's exit handlers. A session should not outlive the registry that started it. When the registry is destroyed, every session it holds should be cancelled, and destruction should not finish until all of their threads have ended. A failed `begin` must still leave nothing behind, including no count of a thread that never started.

Today `begin` places a slot in `slots_` and then starts `std::thread(pairing::run_session, ...)` and detaches it. The destructor is defaulted, so nothing links the lifetime of those threads to the registry. A session that is waiting on its peer or in the middle of an exchange just keeps running. At process exit that means work running alongside static destruction. I want the destructor to do two things: cancel every live slot, which through the existing cancel path also shuts down the `abort_handle` connection if one is open, and then block until every session thread has returned.

I am keeping the detach instead of storing `std::thread` objects to join. A thread's own completion is the only point where its bookkeeping could be cleaned up, and joinable handles left in a container would build up for as long as the registry lives. A shared counter with a condition variable avoids that. I put it in a `Threads` struct held through `shared_ptr`, and each thread lambda captures its own copy. That way the decrement and the `notify_all` at the end of the thread touch memory that is still alive even when the destructor returns right after it sees zero. The count is incremented before the thread is spawned, so a thread can never finish before it has been counted. If `std::thread` throws `system_error`, the count goes back down next to the existing slot erase. When collecting ids, I copy them while holding `mu_` and call `cancel` only after releasing it, because `cancel` takes its own locks, the map's among them, and a `std::mutex` cannot be locked again by the thread that already holds it.

The header gains a forward declaration of `Threads`, the `threads_` member, and a note on the new destructor guarantee. A test should begin a session that blocks waiting on a peer, destroy the registry, and check that destruction returns promptly and that the session's thread has finished by then. It should also check that destroying an empty registry returns immediately.